The artefact study tool only accepts a mode name typed with exactly the catalogue's capitalisation. "enhance 1" is refused as "no mode", although the main command line accepts it with case ignored. The study tools should resolve mode names the same way the main tool does, so one name works everywhere.

Right now main walks TypeController::modeNames(), compares each shown name to the argument exactly, and keeps the library of the last match. An empty library string is what signals "not found". The main tool already has its own FindMode that lowercases both sides. The chain study and the renderer tests each copy the same exact-match loop, so the rule for a valid mode name differs from one caller to the next.

Instead of copying FindMode again, I'm moving the case-ignoring lookup into TypeController as modeNamed, which returns an optional ModeName, and pointing every caller at it. Here main then only checks the optional and passes named->library to applyMode. The "no mode" message stays the same. Two details change. The first matching mode now wins instead of the last, which only matters if two shown names collide when case is ignored. A found mode whose library is empty no longer fails at the lookup; it is left to applyMode to reject, so that probably needs a look. This needs the optional include. A test should pin down that a differently cased name resolves to the same library and that an unknown name gives none.